Several source files each define their own small helpers for the same two jobs. One shows an error-icon message box. The other turns a caught std::exception into display text, preferring AppError's own message over what(). The copies go by different names, such as oknoBledu, bladOkno and trescBledu, but do the same thing. Every new module repeats them, and they can drift apart. I want one shared way to raise an error box and one shared way to get readable exception text. The messages users see must stay exactly as they are today.

In this file, the anonymous namespace defines trescBledu, which returns AppError::message() when the exception is an AppError and otherwise decodes e.what() as UTF-8. It also defines oknoBledu, which calls gui::messageBox().show with an empty title and MsgIcon::Error. The catch blocks in TAutosumowania::ParentyWczytaj and TAutosumowania::sumuj build their Polish message around these two. The interpreter-sum code carries identical copies, and the password dialog and the user-management form each have a bladOkno with the same body. The duplication is the only problem; behaviour is correct.

The application layer already offers gui::exceptionText for a std::exception_ptr, so a std::exception overload beside it is the natural home for the AppError check. A plain errorBox(text) belongs next to the MessageBox service, because it only wraps messageBox().show. That keeps the call routed through whatever MessageBoxScope is current, which I expect tests rely on. This file then needs the Application header, and the local helpers go away. The message text, the \r\n separators and the closing bracket stay character for character. Some files have a different helper, a warning with an "OSTRZEŻENIE" title and no error icon. That is not the same thing, so I rename it, to ostrzezenieJednostek in the units dictionary module, rather than merging it.

A test should install a recording MessageBox through MessageBoxScope and trigger the failure in ParentyWczytaj. It should check that the text is unchanged, that the title is empty and that the icon is Error. It should also confirm that kluczSlownika_ is cleared and that false comes back. One case should use an AppError and another a plain std::runtime_error, to cover both branches of exceptionText.